The tests build their own copies of the Window1 and card (FudaButton) class records, and the game finds the card class by name, so nothing checks the game's real window classes. Tests should use the real Window1 and FudaButton classes, so they exercise what actually ships.

Right now the test helper builds "Window1.Window1" and "Window1.FudaButton" records itself, with hand-made property declarations and an Open binding. The game side finds the card class with RuntimeLookupClass by name and caches the result, so a card press only works if something has already registered a class under that name. The accessor test checks that the fourth card's record is the test-built FudaButtonTestClass. That means it only confirms that the test fixture matches itself, not that the real card class is right.

I will switch the accessor test to compare against window1::FudaButtonClass(), which comes from the control-classes header. The test still asserts that the card isa BevelButton and has index 3. The helper then creates the real Window1Class and keeps building the controls itself, so tests can still leave some out. I will drop the test-only classes and the cardClass lookup and cast the sender directly against the real card class. The wire code and the accessor table probably switch to numbered slot constants, which still needs checking.